An ErrorRef is meant to be a cheap borrowed view of an error that gets passed and copied freely. A cause captured only as display and debug texts breaks that, because every copy duplicates both strings. Holding those texts inside the view also draws spurious maybe-uninitialized warnings from GCC 12 builds with sanitizer instrumentation. Copying an ErrorRef should cost next to nothing for every kind of cause, captured ones included. display(), debug(), io_error() and acquisition_error() must behave exactly as they do now.

Today ErrorRef keeps its target in a std::variant of three const pointers (IoError, SerialError, AcquisitionError) plus a Captured value that owns two std::strings. display() and debug() dispatch with std::visit and Overloaded. io_error() and acquisition_error() use std::get_if. Because Captured sits in the variant by value, copying any ErrorRef copies the variant, and for captured causes that means two string copies each time. GCC 12 with sanitizers also flags moves of variants that hold a string alternative as maybe-uninitialized, even when a pointer alternative is active.

I'll replace the variant with a small Target enum (Io, Serial, Acquisition, Captured), a const void* error_ for the borrowed cases, and a std::shared_ptr<const Captured> for the captured texts. Copies then move a tag, a pointer and a refcount. Since the texts are immutable, sharing them is harmless. ErrorRef::captured builds the Captured with make_shared. display() and debug() switch on the tag and static_cast error_ back to the type the constructor stored. The switch covers all four enumerators and ends with a fallback empty return to keep compilers quiet. I prefer this over keeping the variant with a shared_ptr alternative because the variant-move warning would likely persist. The tag also makes the constructor-to-cast pairing explicit.

The header needs <memory> and <cstdint>, and the variant and Overloaded includes here may become unused; both still need a look. Test files that still build string-holding variants may need the warning silenced separately. Tests should cover several things: each constructor's display and debug match its error, and io_error() and acquisition_error() return the pointer only for the matching kind and nullptr for serial and captured. A copied captured ErrorRef should report the same texts.